Models loaded in world coordinates, such as georeferenced scenes with eastings and northings in the hundreds of thousands or millions, draw badly. Points, camera glyphs, camera links and bounding boxes land pixels away from where they belong, and picking or rectangle selection hits the wrong things. GL keeps its matrices and vertices in single precision, which cannot hold such large values exactly. Everything the painters pass to the draw sink or to the projection should stay small and accurate. Picked points must still be reported in world coordinates, and the side-by-side view of several models must still line up.

Today the point and dense-patch painters already subtract point_centre from each vertex in double. They then undo that inside GL: each one pushes a matrix and calls Translated(c) by the centre. The workspace view adds its own Translated(-point_centre) after the scale, so the matrix stack carries world-sized translations. Other parts send world coordinates straight to the sink. glPaintCameraGlyph multiplies by camera.gl_matrix as it is. glPaintCameraLink draws the camera centres as they are. glPaintBoundingBox draws scene_box raw. The correspondence markers in glSelectPoint3D are world vertices too. Picking calls frame.Project on world X. With a centre near 5,000,000, a float has a step of about half a unit, so all of these go visibly wrong.

My fix is one convention: every painter works in the model's paint frame, which is world minus point_centre, worked out in double before anything reaches GL. I will add a small ToPaintFrame helper on ModelNV and use it for the camera pose translation, the link endpoints, the correspondence vertices and the projection in near_cursor, and subtract point_centre from the box corners directly. The painters then drop their push/translate/pop. The workspace view drops its Translated(-point_centre). I could instead keep the translate pair and rely on the two moves cancelling, but GL does that arithmetic in float, and the cancellation is exactly where the precision is lost. A double-precision matrix path is not available, so subtracting on the CPU is the only route.

The picked point has to stay in world coordinates. Only the projection input moves into the paint frame. The candidate the pick returns is still the original X, so model_transform.picked_point keeps the world value. For dense patches that value is the float position widened to double. The rectangle selection over cameras and patches must also use paint-frame positions in its projection, so its viewport test still agrees with what is drawn. I need to check glSelectDensePoint3D and glFindCameraSeeingMostPoints for this.

The side-by-side layout changes shape. Before, each extra model got a placement translate, then a minima-alignment translate, then centre moves that happened to be zero in the existing test. Now the centre move has to be folded into the one placement. Model m is scaled by f relative to model 0 and drawn about its own centre, so its translate becomes the old placement plus f times its centre, less model 0's centre. Each extra model should then emit exactly one Translate. I will rewrite ModelsSideBySideScaledToTheFirst with non-zero centres, so that this sum is actually tested. Its line-strip check then expects x values less model 1's centre (102). The test helper LoadedModelFrame also takes its medians and percentiles in float. That would itself wreck world-scale centres, so I will switch it to double and drop the comment about single precision.

A new test should move a model and a second twin into world coordinates: tracks, cameras (both center and gl_matrix translation), boxes, a dense patch and a correspondence pair. It then runs the paths that matter: sparse with box and correspondence, cameras in a rectangle, dense with cameras, dense points in a rectangle, and models side by side. In every pass, every Vertex, Translate and MultMatrix argument and every projected coordinate must stay under 100 in magnitude. Each pass must record at least one number, so that a silent pass cannot slip through.

The test should also check that the pick under cursor (0, 0) returns the world-coordinate x of the point at the centre. For the dense pass that is the float-rounded patch value. Finally, both rectangle passes must still find something: a non-empty selected_images, and the patch marked selected. The header comment should explain the paint-frame convention and why it exists.